When a ball's size is read from only a small part of its outline, the shot's confidence is not lowered. The ball may be clipped, partly covered or lost against a bright mat, and the result still looks certain. A ball that sits over a mat brighter than the scene can also make the lit-ring check call it "lit beside", because the mat counts as a neighbour. Both images should report how much of the outline was used, and a mat should not count as a lit neighbour.

CheckBalls clears edgeFit and ringLit for each ball. It then computes edgeFit from onCircle over withEdge, but only when 4 * withEdge >= profileCount. The profiles that found an edge are never recorded as a share of the outline, so a size read on a sliver of the rim leaves no trace in the record. I will reset outlineSeen next to the other two measures and set it to withEdge over profileCount, guarding against a zero profileCount. RefineRims overwrites it with the rim rays kept over kRimRays when it refits the circle. The value then flows through GetBallData into BallRecord and on to a new kOutlinesHidden doubt. The confidence test uses 0.55 as a low case.

The ring check counts a sample as lit when it is brighter than backgroundLevel_. A mat is brighter than that level, so it counts as lit everywhere at or below its first row. I considered raising the threshold for the whole ring. That would hide real neighbours above the mat. Instead, from matRow_ down, a sample must also exceed RowMedian(y) + kGroundGrain. This is the same grain margin the ground hiding uses. matRow_ is the height when no mat is set, so the normal case is unchanged. A test should show that a ball on a bright mat keeps a low ringLit.